Reading a large volumetric grid from an XSF file is slow because the list-directed reader converts the values on a single core, even when several worker threads are configured. Reading the grid should use the available workers. The result must stay byte-for-byte the same as a one-worker run, including for repeat counts, null values, commas, CR LF line endings, stray CR and tabs.

Today `list_reader::read_plain_values` loops over the input buffer and calls `scan_plain_values` on the span from `at` to `u.in_fill`. That call converts the values straight into `out.subspan(done)` on one thread, then reports how many it converted, where it stopped and where the last record started. The rest of the loop depends only on that result, so the natural fix is to swap in a parallel scan that returns the same `grid_scan_result`. It would take the worker count from `worker_count()`. It cannot put chunks after the first straight into `out`, because a chunk's position in the output is not known until the chunks before it have been counted. Those chunks need scratch space, sized by `scratch_needed` from the bytes remaining and the number of workers. I keep that scratch in a static buffer that persists across windows and only grows, so I don't allocate on every refill. If allocation fails, the run ends with `buffer_allocation_failed` for a read statement on the current unit, and the capacity resets to zero.

Larger windows give each worker more work, so the input capacity also goes from 1 MiB to 4 MiB. The hard part is chunk boundaries: a repeat count, a null value, or a CR LF split across two chunks must come out the same as in a serial scan, and `record_start` must still be correct. The test should build a 41³ grid of values with these rare forms scattered through it. It should run with 1, 2 and 5 workers and require the same stdout and the same grid file bytes every time.